The run-wide state struct has no place for what the source binning and the iteration passes produce. That covers the last source of the last velocity and g-level bins, the usable-source counts, the G-level mean, and the equatorial speed and density. Each pass should carry these values forward to the next one, and the code doing this should stay readable.

RunVariables holds per-run values like DoyWork and the high-resolution height bounds HRMIN/HRMAX and HRBMIN/HRBMAX. Nothing in it records the results of binning the IPS sources or the values the iteration passes refit, so those probably sit in scattered locals or globals elsewhere. I'll add them to the struct with in-class defaults. The bin end indices NLVEND and NLGEND and the counts nGoodG, nGoodV, nGoodInD and nGoodInV start at 0. SPEEDEQ and DENEQ start at 0.0f. GMEAN starts at 1.0f, because it acts as a multiplicative G-level mean and zero would wipe out any scaling before the first refit to in-situ densities.

The code that computes or reads these values still needs a look so it writes into the struct rather than its own copies. Any function signatures that pass them around will have to change with it. A test should confirm that a default-built RunVariables has GMEAN of 1 and zero for the other new fields. It should also show that values set during binning are still there in a later pass.